Scene globals such as the window canvas, the two scene buffers, the shown picture, the screen kinds and the video statement are loose namespace-level variables. Engine startup has to wire each one by hand, and shutdown does the same in reverse. The scene's state should live in one owned place, set up by a single scene startup call given the window, so it is consistent and easy to reset.

Today engine Startup assigns scene::WindowCanvas directly from options.window. It then calls CreateSceneBuffers, SoundStartup and video_statement.Reset as separate steps. Shutdown clears ShownPicture and WindowCanvas as free globals. The buffers file defines those globals next to its own unique_ptr buffers. Every reader, from ResetScene and ShowWholePicture to the tests and the idle-measuring tool, touches them individually. So nothing guarantees they are set together or reset together. I want one scene::state object that holds WindowCanvas, SceneView, SceneBase, ShownPicture, ScreenKind/LastDrawnKind, the overlay and animation sub-state, the video statement and the owned buffers. A scene::Startup(window) call would cover canvas assignment, buffer creation, sound startup and the video reset.

Engine startup then includes scene/state.h and drops sound.h and video.h. InstallHooks now takes options, so its definition needs a look. The canvas assignment moves from before SetWindowPicture to after it. Shutdown clears state.ShownPicture first and state.WindowCanvas last, as it did before. Tests should check that after Startup, WindowCanvas is the given window and ShownPicture is SceneView. They should also check that the screen kinds are kScreenNothing and that after Shutdown both pointers are null.